The button on the search screen for searching by saved requests does nothing visible. It only prepares the class condition and never shows the saved requests, so a user cannot browse or use them. The button should open the saved-request screen at its first page, as a modal window.

Today Command3D4_Click on Feuillerecherche shows the hourglass, runs ConstruitFiltreDewey inside m.trapped, and restores the arrow. A comment there admits that the saved-request pictures need their own screen and that until it exists only the class filter gets built. The screen is now a class, Recherche1. AppContext owns every screen as a lazily built unique_ptr behind an accessor that goes through onFirstUse, so I give it one more: FeuilleRecherche1, backed by m_recherche1, with the include in the AppContext source. I follow the same pattern rather than building the screen inside the click handler, so that it is created once and shares the context. The saved requests themselves belong in AppContext as RequetesSauvegardees, read at start-up, so the screen can reach them through requêtes().

In the handler, premièrePage runs while the hourglass still shows. The modal opens only after the arrow comes back, because a modal blocks and would otherwise leave the hourglass up. Each step is trapped on its own. That way an error while building the filter still lets the screen open, though I should check whether that is what we want. A test should confirm that repeated clicks reuse the same Recherche1 instance, that it opens at its first page, and that the pointer is the arrow while the modal is up.